A game-record analysis that is running can be disturbed by other commands. Navigating the record, resuming play, or asking the engine for an answer all go ahead while the analysis is still walking the record and using the engine. The two then fight over the shown position and the engine. These commands should first end any running analysis, so that what the user asked for happens cleanly.

Today `Navigate` only refuses stepping into the rows of a server game. It then stops the engine, stores the comment and moves to the step. `Resume` and `StartAnswer` likewise start their work directly. None of them knows about the analysis flag `m_Doc.m_bAnalysing`. The analysis itself probably drives the view by calling navigation to walk through the plies. So I can't just make `Navigate` end the analysis, because the analysis would then stop itself on its first step. I'll split it. `ShowStep` keeps today's navigation body, including the server-game check, and is what the analysis calls. `Navigate` becomes the user-facing entry: it keeps the server-game early return, ends the analysis, then calls `ShowStep`.

The view shouldn't own the analysis, so the owner registers a callback through `SetAnalysisEnder`. A small private helper calls it only when the doc says an analysis runs and a callback is set. `Resume` and `StartAnswer` call the helper too. In `StartAnswer` it goes after the "engine is thinking" refusal, so a refused answer leaves the analysis alone. In `Resume` it goes after the `CanResume` check. Tests should check three things: user navigation ends a running analysis, `ShowStep` does not, and the callback is not invoked when no analysis runs or when none is registered.